The settings-list test's name and comment talk about "described openings" and "described selections". That does not say what is being checked, which is that the dialog opens on stored values and shows the matching texts. Rename and reword the test so its purpose reads plainly.

The test in SettingsLists checks a few things. ResolutionTexts gives "1" at ResolutionRow(1000) and "20" for CPM 50. A CPM that matches no row, such as 2.5, gets its own text of "400". A rotary encoder with CPR 8192 shows 8192, and the texts use the user's decimal separator. Its name, DescribedSelectionsShowTheirTexts, and its comment about "described openings" point at some description and never say what the case covers. A reader has to work out that this is about the dialog opening on values that are already stored. I rename it to StoredValuesOpenOnTheirTexts and rewrite the comment to say that directly.

The assertions and the examples stay exactly as they are, so this is a naming fix only and the test keeps pinning the same mappings. Other test files are being tidied in the same pass. This one only needs its name and comment to be clear.